The progress dialog borrows its parent window's title. That title can carry a running clock and grow long, so the dialog's caption gets cramped or truncated. The dialog should show the program's name, as the message boxes do, and be wide enough to keep the page-count text on one line.

Right now progressDialog copies window->windowTitle() into the dialog whenever a window is passed. That title can run a clock and get long, so the caption ends up noisy or clipped. The message boxes already use the program's title. I'll include "ui/message_boxes.h" and set the title from kProgramTitle via QString::fromUtf8, probably a UTF-8 char constant. This also removes the null check, so a dialog made with no window gets a proper title too. I'm choosing the shared constant over trimming or eliding the window title because it keeps every dialog consistent and doesn't depend on what the window currently shows.

I'm also raising the minimum width from 360 to 400 so the page count's text fits on one line. That width depends on the language and font, so it's still worth checking on screen. A test should check that the dialog's title equals the program title whatever the parent's title is, and also with a null window.